The mouse page builds button assignments and DPI stages on a layout it may never have read. If reading the button slots and DPI limits fails, or has not happened yet, the key table still goes out, built from an empty or stale layout. A failed read only leaves a debug message. Stage edits go through without known DPI limits. Loading a profile with fewer stages keeps stages left over from the previous profile.

Writes that depend on the layout should wait until it has actually been read from this mouse. When the read fails, the status line should say which read is missing. The keyboard page needs the same behaviour.

Today `m_layout` is a `MouseLayoutRead` that `ReadDeviceLayout` fills on the worker. On a failed result it logs and returns, so the page keeps whatever it had. That may be nothing at all. `WriteKeyTable` calls `BuildMouseKeyTable` on the UI thread from `m_layout.keyMap` and `m_layout.buttonSlots`, then posts the finished block. No step checks that a read ever succeeded. `TakeProfile` reads the stages into `m_stages` without clearing it first, so a document with fewer stages leaves old entries behind.

Rather than guard each caller with an ad-hoc check, I want layout-dependent writes to carry the read they need. A write posted through `WriteWithLayout` receives the link and the layout on the worker. I expect the shared `WriteWithRead` helper, which probably lives in the base device, to read the layout there first when it is not yet known. The fresh result comes back through `TakeLayout`, so the page's copy also updates. The table is then built from the layout that is current at write time, not a snapshot taken earlier. The keyboard page should go this way too, and the mouse should match.

`TakeLayout` becomes the single place a read result lands. If `Known()` is false, it logs, keeps `m_layout` unchanged and calls `ShowMissingRead`. The read that failed is not always the one the user was waiting for. That is why `ReadDeviceLayout` and `TakeLayout` take a `DeviceRead` defaulting to `KeyLayout`, so the stage path can name the read it depends on. Stage editing checks a small `StagesEditable`: without known DPI limits it reports on the status line, shows the stages as they were and tries the read again. `LayoutKnown` exposes the state so that, as on the keyboard, sync can trigger a read when it is missing. Key assignments get their own `WriteKeyAssignments` write. `KeyName` becomes an override, so captions probably depend on the layout. Both need bodies in the source file, and the base class declarations still need a look. `TakeProfile` must clear `m_stages` and reset `m_currentStage` before reading.

Tests should pin down four things. A key-table write with an unknown layout reads first and then writes from the result. A failed read leaves the previous layout in place, reports the named missing read and sends no table. A stage edit with unknown limits is not stored. Switching from a profile with more stages to one with fewer leaves the missing stages at zero.